The game, the folder check and the recording window do not agree on which file is a word's recording. The folder check accepts a recording whose name differs from the picture's only in letter case or in how an umlaut is encoded, for example "hund.ogg" beside "Hund.png". The game only looks for the exact name, so on a case-sensitive disk that word falls back to the synthetic voice, or stays silent if no voice is installed. I want the game to find and play exactly the recordings the folder check and the recording window accept, for both word and syllable recordings, so a teacher's recording is never reported as fine but then ignored.

Today `recordingFor` takes the picture path, cuts it at the last dot and appends an optional kind ("silben.") and then "wav" or "ogg". It resolves each candidate with `platform::resolvePath` and returns the first one `platform::readRecording` can play. That is a plain string build: it finds "Hund.wav" or "Hund.ogg" for "Hund.png" and nothing else. Meanwhile the folder check has its own `recordingStem` regex and a `stemKey` that folds to NFC and lower case, and `takes::existing` had yet another list of candidates (and for syllables only ".silben.ogg"). So there are three definitions of "the recording of this word", and the loosest one, the one that tells the teacher everything is fine, is the one the game does not follow.

One could extend the candidate list in `recordingFor` with lower-case and normalised variants. I won't do that: it cannot cover every casing, and it would still leave three copies of the rule. Instead the rule moves into Takes: `takes::recordingStem` and `takes::stemKey` become the single definition. `takes::existing` lists the folder and keeps files whose stem key and kind match. It orders wav before ogg, and within each extension the exact stem comes before loose matches. `recordingFor` then iterates `takes::existing(platform::resolvePath(picture), kind)` and keeps its "first playable wins" loop. The kind parameter becomes `takes::Kind` instead of a magic "silben." string, so `saySyllables` and `syllablesAvailable` pass `takes::Kind::Syllables`. `kRecordingExtensions` goes away. The folder check keeps its `bool*` signature but forwards to Takes.

Edge cases I need to keep in mind. A picture path without an extension (no dot after the last separator) must still yield nothing, so that early return stays. I now resolve the picture rather than each recording path, and then list its folder. Whether `resolvePath` gives a listable folder for every picture the game uses (resource paths, for instance) still needs a look. Files starting with a dot are rejected by the regex helper. Syllable recordings now also accept ".silben.wav", which the old `takes::existing` missed. `recordingFor` runs inside the sound-thread lambda, so the directory listing happens there. That is probably acceptable, but it is a new file-system cost per utterance.

Tests should pin down several things. A recording whose stem differs only in case or in Unicode composition is played. An exact-name file is preferred over a case variant. A ".wav" file is preferred over an ".ogg" one. A ".silben.wav" file is found for syllables. A word recording is never returned as a syllable one, and the reverse holds too.